When PNG rows are streamed to a sink rather than decoded into a whole picture, opaque images still get widened to four bytes a pixel before the sink sees them. That extra pass costs time. Sinks should be able to take rows in the decoder's natural layout, three-byte RGB or four-byte BGRA, without that detour.

This sink class takes whole rows through row(), which hands QRgb data to addRow with four bytes a pixel and bgr set. Interlaced passes arrive through pixels(), which likewise forces four bytes and BGR. Its helpers, addRow and addPixels, already accept a byte pointer, a bytes-per-pixel count and a bgr flag. So the QRgb-only interface is the real limit, not the helpers. The libpng row reader is moving to R,G,B for opaque images, with no filler and no BGR swap. For images with alpha it keeps four-byte rows and composites onto white. It will send every row through pixels(), whole ones with x0 of 0 and step 1.

I change pixels() to take a raw byte pointer, bytesPerPixel and bgr, and pass them straight through. I could route every call to addPixels. But a call that starts at column 0 with step 1 is a full row, and addRow probably handles that faster, so I send those there. I leave row() as it is for other callers. The override signature has to match the new RowSink declaration, and every other sink needs the same update.

Tests should check these paths give identical pixels:
- opaque and alpha images, interlaced and not
- a three-byte RGB row and a four-byte BGR row of the same colours
- interlaced passes landing on the right columns